When the program runs as root, for example through sudo -E, it takes HOME, TMPDIR, XDG_RUNTIME_DIR and the XDG base and user folders straight from the environment as long as they are absolute paths. Under sudo -E that environment belongs to the user who ran the command, so root ends up writing into folders that user owns or can change, and she could put something there that root then writes through. Run as root, these folders should be used only when no other user owns them or can write to them or to any folder above them. Otherwise the usual fallback applies. There should also be a way to get the user's config home under the same rule.

Today every place that reads a folder from the environment trusts it on `IsAbsolute` alone, except the runtime folder, which must also pass `IsPrivateFolder`. `HomeFolder` returns `HOME` if it starts with '/', and only otherwise asks the password database. `BaseFolder` and `UserFolder` do the same with their XDG variables before falling back to a default below home or to the user-dirs.dirs entry. `GetPrivateTempFolder` takes `XDG_RUNTIME_DIR` if it is absolute and passes `IsPrivateFolder(runtime, false)`, and otherwise joins the suite folder onto `TMPDIR` or "/tmp". The cause is plain: nothing asks who owns the folder or who can write to it, and sudo -E hands root exactly the values this code trusts.

I want one predicate, `TrustedFromEnvironment`, that keeps the absolute-path test and adds a check that `UntrustedByRoot(folder)` comes back empty. Every current `IsAbsolute` call on an environment value goes through it. I'm assuming `UntrustedByRoot` yields a non-empty reason only when running as root and some other user owns or can write the folder or one of its parents. I still need to confirm that an ordinary user's run passes through unchanged. I prefer this to ignoring the environment entirely under root, because root's own root-owned folders should still count. I also prefer it to checking only the last component, since a writable parent lets the folder itself be replaced. While changing the temp folder logic I'll read `TMPDIR` once into a local instead of calling `Environment` twice.

Edge cases: relative and empty values are still rejected, since `IsAbsolute` stays part of the test. A rejected `HOME` falls back to the password database as before, and a rejected runtime folder falls back to the temp folder. A rejected `TMPDIR` falls back to "/tmp". `UserFolder` falls back to `UserDirsEntry`, which probably reads from the config home. I should check that its path goes through the same rule, and also whether the values it parses need the same check. I'm adding `GetUserConfigHome` over `BaseFolder("XDG_CONFIG_HOME", ".config")` so that callers get the config home under the same rule rather than reading the variable themselves. Any such callers elsewhere still need a look.

A test should run as root with `HOME`, `TMPDIR`, `XDG_RUNTIME_DIR` and an XDG variable each pointing at a folder owned by another user. In each case the fallback should be chosen. It should repeat this with a root-owned folder under a parent that another user can write to, and with a fully root-owned chain, which should be kept. Run as an ordinary user, the same values should be taken as before.